The View menu commands do nothing in the main window because they are never wired into its command routing. They need to work. Jumping to a location from the log view must also still refresh the TeX toolbar once the read-only view becomes active.

Today CMainFrame::RegisterCommands sets handlers on the router for things like Cmd::Font and Cmd::SelectAll, but nothing registers the view commands. I want the view-specific handlers to live in their own unit, next to the other view UI code. The frame then calls a single registration function, passing itself, the router and m_context. That keeps the frame from growing a long list of lambdas. I could give CMainFrame more members instead, but that pulls view logic into the frame.

The catch is the log-jump flag. It is currently the member m_bLogJump. UpdateStatusPanes checks it when the active view is read-only, clears it and calls DecideTeXBar. Handlers registered from outside the frame probably need to raise that flag, so I am turning it into a shared g_bLogJump. That means the member declaration and any other writers of m_bLogJump need a look so nothing still refers to it.

A test should check that invoking a view command reaches its handler. It should also check that after a log jump, one status update on a read-only view calls DecideTeXBar exactly once and resets the flag.